The helper that starts Openbox for a test, unless a window manager already runs, lives only inside the full-screen display test file. Other tests now need a window manager for the same reason: without one, SDL marks a window full screen but the X window keeps its place. The helper should be usable from any test and still stop the manager it started.

Right now the display full-screen test file defines a local WindowManager struct. Its constructor checks test::windowManagerRunning(). If that is false, it launches /usr/bin/openbox with keepDisplay set and polls every 50 ms for up to 10 seconds. The destructor does nothing when no program was started. Otherwise it sends SIGTERM, calls finishProgram with a 10 second limit, and waits up to 5 seconds for the manager to go away. Because it is file-local, another test that needs a real window manager would have to copy it. I'd rather move it into the shared X test support, declared in the header next to markMaximised and defined in the source with the constructor and destructor bodies unchanged.

The header then has to include run_program.hpp so it can hold a RunningProgram member. The kill call needs csignal in the support source, and the test file can drop its csignal include. The object owns a child process and stops it on destruction, so I'll delete copy construction and copy assignment. A copy would kill the same pid twice. The test file only needs a using declaration. AltEnterSwitchesToFullScreenAndBack should behave exactly as before, so its passing run is the check.